When a run fails to start because the replacement text grows too long, the window currently reports it as an interval problem: "Интервалы: слишком много значений…, сузьте диапазон или увеличьте шаг". That message sends the user to the wrong field. Each start failure should name what it actually concerns, so a too-long replacement is reported against ReplaceWith. The messages for patterns, intervals, dates, the day file and cancellation should stay as they are.

StartFailureText rethrows the pending exception and turns each kind into a message. Every std::length_error currently gets the "Интервалы:" text with the interval advice and the original what() in parentheses. But two different things throw length_error. One is the interval result set, whose message begins "The result set of". The other is the replacement step, which says "The replaced text is too long". So the replacement failure is mislabeled. A separate exception type for the replacement would be cleaner. Changing the throw site, though, reaches outside this function, and the two messages already differ reliably by prefix. So I check what() for the "The result set of" prefix and keep the interval wording for it. Any other length_error reads "Замена ReplaceWith: " followed by the message. The catch-all direction matters. Any length_error that is not recognised as the interval case now counts as a replacement failure. I still need to look for other sources of length_error that reach here.

A test in TWindowTest should drive every branch through a small helper that throws a given exception and calls StartFailureText("^$CONTRACT;(x", "RIH9") from a catch block. It should check that regex offsets 3 and 8 map to positions 1 and 13 in FindWhat as written, with $CONTRACT counted literally. It should also pin the new replacement wording, the interval prefix, the out_of_range date text, the EInOutError "Файл дня:" text, "Расчёт прерван" for ERunCancelled, and pass-through of an unrelated runtime_error. Covering all of them at once guards the mapping as a whole and not only the fix.